Closing a block manager that holds a great many blocks is slower than it should be. FreeAllBlocks first walks the whole list of blocks to find the oldest one. It then visits every block on its way back to the front, including the many blocks that live inside chunks and are released together with their chunks anyway. A close should cost in proportion to the blocks that really came from the general allocator, not to every block ever made. It must still release each block exactly once, whatever blocks were freed one by one beforehand, and the manager must stay usable afterwards.

Right now FreeAllBlocks starts at FFirstBlock and follows Next until it reaches the oldest block, which is one full pass. It then follows Prev back toward the front, freeing the blocks with InChunk false through Marshal::FreeHGlobal and skipping the others, which is a second full pass. ReleaseAllChunks then drops the chunks. The oldest-first order matters, as the comment says: it lets the allocator shrink its heap once. Because blocks are pushed at the front, the oldest blocks are the ones that came before chunks existed. Past some size, the blocks that follow probably come from chunks, unless they are too large to fit in one. So the second pass mostly steps over chunk blocks it has no work to do on.

I want to keep a tail pointer, FLastBlock, and a count of blocks from the general allocator, FHeapBlocks. The walk then starts at the oldest block right away and stops once the count reaches zero. It still runs oldest first, so the heap-shrinking behaviour stays the same. A doubly linked list with a tail is cheaper than anything like a separate list of heap blocks, which would add per-block links. To keep both fields accurate, AllocBlock sets FLastBlock when the list was empty and increments FHeapBlocks for blocks outside chunks. FreeBlock moves FLastBlock back to Prev when it unlinks the tail and decrements the count before FreeHGlobal. FreeAllBlocks resets both fields along with FFirstBlock, so a second round starts clean. The Prev pointer has to be read before each free.

The tricky cases are blocks freed one at a time before the close. That covers oldest blocks (the tail moves), newest blocks, and scattered ones, all of which must keep the tail and the count right. A test should run these cases with a record size that leads to chunks and with one whose blocks are too large for chunks. It should fill and close twice, check that FirstBlock is null afterwards, and rely on the sanitizer to report any leak or double free.